The link contract promises more than the serial and TCP links need, and less than callers need. TCP keeps a reader thread of its own even though the event loop can report when bytes arrive. The serial link has no stated promise that sending never waits on the owner's thread. When a serial frame is accepted but can never go out, the caller gets no word of it. I want serial and TCP to read on the owner's thread, with only USB keeping a reader thread. No send should ever stall the owner's thread. A serial frame that cannot leave should be reported after the fact, so the core stops waiting for a reply that will never come.

The header comment currently says that readers that block, TCP and USB, run on their own threads and post copies to the link. For sending, the only promise is that sendFrame does not block the owner's thread "for long", with a TCP send dropped if it cannot complete within 2 s. TcpLink carries its own machinery for that: a sendTimer_, a wrap-aware msUntil, dropOverdue and armSendTimer. Nothing in the contract covers a serial port that takes only part of a frame, or none of it.

I am moving to one model for both non-USB links. The event loop tells the link when the socket or port is readable or writable. Reads happen on the owner's thread, and what the transport cannot take at once waits in the link. A frame not begun within 2 s is dropped. A shared send queue owns the timing, so TcpLink loses its hand-rolled timer. TCP keeps dropping silently, as every failed TCP send already does. For the serial link the caller should be told, so I add a sendFailed(message) signal. It fires when the port took none of the frame within 2 s, or failed while the frame waited, and it drops the frames queued behind it. Sending the later frames after an earlier one was lost would only confuse the reply matching.

The signal is emitted from the event loop, never from inside a call to the link. Otherwise a handler could re-enter sendFrame or close mid-call. close() must also drop what is queued, so nothing goes out after the state is Closed, and the comment should say so alongside "nothing received is reported after close()". traceReceivedEnvelope changes to take a pointer and a count instead of a QByteArray. TCP now reads into a buffer on the owner's thread, with no copy to wrap, and UsbLink adapts by passing its report's data and size. The threading comment must now name USB as the only link with a reader thread.

Tests should pin down three things. Opening a TCP link starts no thread, which counting entries under /proc/self/task can check. A serial link whose peer does not read reports sendFailed later, not from within sendFrame, and drops the frames queued behind. close() discards queued frames. A pty is probably the easiest way to stall the serial side. SerialLink's own code still needs a look to confirm it drives the queue the same way TcpLink does.